Creating a DIB section fails whenever the header's plane count is anything other than 1. Some writers store 0 or a garbage value there, and bitmaps from those writers cannot be created, even though a DIB always has exactly one plane. Such headers should be accepted, with the plane count treated as 1. The resulting section should report one plane, and the API documentation should say so.

Today IsValidRequest rejects the request when biPlanes != 1, alongside the checks on usage, header size, compression, bit count, width and height. The plane field carries no information for a device-independent bitmap, so this check only turns away files from careless writers that would otherwise work. I'll drop the plane condition from IsValidRequest and keep every other condition as it is, including the biHeight != INT32_MIN guard and the byte-size computation that follows. I'll add a comment there explaining why planes are not checked.

Once the check is gone, a caller's odd biPlanes value would be copied into the section along with the rest of the header. So I'll normalise it in the DibSection constructor, setting FHeader.biPlanes = 1 in the same place where biSize is already forced to BitmapInfoHeaderSize. That way anything that reads the stored header back sees a consistent value. I'll also update the CreateDIBSection comment in the header so it says the plane count is taken as 1 rather than required to be 1.

Tests should cover three things:
- A header with biPlanes of 0 and one with a large value both succeed and return non-null bits.
- The stored header reports one plane.
- The other invalid cases still return 0 with *Bits set to nullptr.